The view-lookup header still exports `visibleNames`, which lists the identifiers, accessibility labels, displayed texts and placeholders of the visible views under a root, front-most first. It should go from the public surface if nothing needs it any more, so the exported API stays small and honest.

`visibleNames` walks the tree with `frontToBack` into an order vector and hands it to `namesOf`. That is the same front-to-back walk `findView` uses, but without matching against a name. It is exported with `PLATFORM_EXPORT`, so it is part of the library's surface. Every exported function is something the library has to keep stable and documented. I am dropping both the declaration and its definition. `findView` and `matchingViews` keep their contracts untouched.

First I need to check across the whole project that no caller, binding or test still uses `visibleNames`, perhaps for diagnostics when a lookup fails. Any that does has to move to `matchingViews` or be dropped. `frontToBack` and `namesOf` may still serve other code in that file. If `namesOf` becomes unused, it should probably go too, or it may draw warnings. No behaviour test is needed here beyond a clean build and the existing `findView` tests still passing.